The main window has several small faults that add up. The title still shows an old hard-coded version. The list and template commands refuse to run whenever automatic download is on, even when nothing is downloading. When the desktop cannot open the help file, the save folder or the project page, nothing happens and nothing is said. Long book names are cut off in the status bar. The preview keeps showing a book that has been deleted or has finished. The demo does not say where it keeps its data. The title and help should show the real version, the commands should wait only for an actual download, and every failure should tell the user something.

Today the window title is the fixed string "Quillhaul3.0(200902)", so it never follows the build. I want the title built from QUILLHAUL_VERSION. In demo mode the title should also name the demo's data folder and say that the folder is deleted when the program ends. For that the window needs the demo folder passed in, so it goes into MainWindowOptions. The shipped help document should carry the same version string with the placeholder filled in. A test can check that the help contains "版本 " plus the version and no leftover @PROJECT_VERSION@.

The list and template guard asks SchedulerState::isRunning. That stays true for as long as the timer is on, so a first start with automatic download and an empty list refuses an import for no reason. What actually matters is whether a book is being grabbed. The scheduler needs an isGrabbing that covers one book's run and not the timer. The guard then checks that instead. I could stop the timer around each command, but that would be clumsy and would change what the user sees. There are some edge cases. A row still being probed is not started by a tick, so deleting it must go through. The import's file dialog runs the event loop, so a book can start while the dialog is open. The import has to check the guard again after the dialog closes, before it touches the store or system.tpe. The scheduler test should also confirm that a running book keeps the template it started with when the store is replaced. In the main-window test, the old trick of starting the scheduler and running the commands before its first tick no longer proves anything. I will use a hanging response so the scheduler is really grabbing, then wait for isGrabbing to go false after the stop.

openUrl returns nothing and discards the result of QDesktopServices::openUrl. I will make it return bool. The help, browse and Image2 commands then show a notice when it fails. The notice names the local path in native separators, or the address itself, and says "手动打开", so the user can open it by hand. The about dialog's link gets the same treatment through an opener passed to it. The scripted dialogs in the tests need a canOpen switch so each of the three commands can be checked for exactly one message.

The status bar gives the book panel a fixed 150 pixels and the pages panel 50, so a long "《…》下载完成" line gets clipped. I want each panel to be as wide as its text. The book panel should give way only when the bar runs out of room, and then elide in the middle and put the full text in its tooltip. That calls for a small label class with setStatusText and shownText. The tests should check that the whole line shows with an empty tooltip, and that the pages panel starts after the book panel ends. A half-width label should keep "《" and "下载完成" and show the full text as its tooltip.

The preview is currently just set from previewChanged. I will remember which queue entry it belongs to, which is the head row when the text is not empty. When that entry is deleted or finishes, the memo and the page view are cleared. Deleting a different book must leave the preview alone.

Finally, DemoSite should remove its temporary folder, along with the settings, list, templates and downloaded book inside it, when it goes out of scope. I will pin that with a test that writes a book file into the folder and then checks the path is gone.